If a modem is normally in quiet mode, the connect probe switches it to result codes. Today, when the connect then stops without a modem it can serve, the modem is left in that state. This happens when the probe finds nothing, when identification fails or the model is unsupported, and when the user cancels at any point. The modem should go back to quiet whenever the connect ends this way, because the user never asked for the change. A modem that was not quiet must not be touched.

Right now, when RunConnectOperation bails out after ProbeForIdentification returns less than 1, or after IdentifyModem returns zero or a negative value, it only calls ClosePortQuietly. The probe may already have sent ATQ0 and set QuietWasOn, so the modem is left giving result codes. The cancel case is worse. When Transact for ATQ0 returns negative, ProbeModem never records QuietWasOn, even though the modem may well have taken the switch. So ProbeModem also needs to set QuietWasOn in that branch while the port is still open. I could restore quiet inside ProbeModem, but that covers only the first failure point. A single helper in this file, called from both exits, covers every way the connect can end.

The helper sends only ATQ1. The probe changed just the active setting, so there is nothing stored to reset. A cancel is often why we are leaving at all, and it would abort this command too. So I save AbortRequested, clear it around the Transact, and put it back afterwards. The reply to wait for is tricky: once quiet is back on the modem answers nothing. With echo on I match the echoed "ATQ1\r" exactly; otherwise I expect "OK\r\n". After that I clear QuietWasOn and close the port. A test should cancel at ATQ0, at the "AT" after ATQ0, and at ATI9, with echo on and off. It should also try an unsupported article, and a modem that was not quiet. Each case should check that the active and stored quiet settings are as before and that ATQ1 is sent only for a quiet modem. It should also check that the link is idle, AbortRequested is cleared, and the port is closed.